When tarn-scan is stopped in the middle of a run, it dies and leaves the session's lock file, <volume>.lock.<session>, in the volume's top directory. The stop can come from systemctl stop or timeout(1), which send SIGTERM to the whole process group, or from Ctrl-C or a hangup. Every later run of that session then fails with exit status 16 until someone removes the lock by hand. A stop should instead let the run end and release its lock. It should also skip `glusterfind post`, exit with 128 plus the signal number, and say on stderr what happened.

Today main in tarn-scan installs no signal handling. The default action for SIGTERM, SIGINT or SIGHUP ends the process immediately, wherever the run happens to be. That includes the stretch in which the scanner holds the session's lock file in the volume. Releasing the lock is part of the run finishing normally. When the process is killed, that release never happens, and the next run is refused with 16. The create helper already ignores SIGINT, SIGQUIT and SIGHUP so it can finish what it began. It does not ignore SIGTERM, though, and SIGTERM is what systemd and timeout(1) send to the whole group. That helper needs SIGTERM ignored too, and its comment should say so.

For tarn-scan itself I don't want SIG_IGN. The ignored disposition would be inherited across exec by the glusterfind children. A group-wide SIGTERM would then no longer end a long pre pass, and the stop would appear to hang. Instead I will install a handler with sigaction that only stores the signal number in a volatile sig_atomic_t, using SA_RESTART so interrupted syscalls carry on. I install it right after option parsing and before the snapshot and run. A caught handler is reset to the default on exec, so the children still die from a group signal. The run then fails quickly, the scanner unwinds, and the lock is released on the normal path.

After the run there are two places where the flag matters. If the run failed and a signal was recorded, I still print the error explanation. The exit status should then be 128 plus the signal rather than exit_status(ec). If the run succeeded, I still print the summary, because the results are complete, and then stop before `glusterfind post`. Skipping post loses nothing, since the next incremental scan reports those changes again. The message should say that in the case where --post was asked for. A small helper can format both messages and name the session whose lock is released. The help text's exit-status table needs a 128+N line.

Tests should start tarn-scan in its own process group. They should wait until the fake glusterfind pre pass has started and the lock exists, then send SIGTERM. In the group case, with a long pre delay, the run should end well before that delay, exit 128+15, and mention signal 15. It should leave no lock, never have called post, and the next incremental run should succeed. In the case where only tarn-scan is signalled, with a short delay, the summary should still appear on stdout. Stderr should say post was not run, the exit status should be 143, and the lock should be gone.